Continuous scanning only works with the Vellox reader today. When a station is set up with a libfprint reader, the scan either refuses to start because no reader is available, or has nothing to drive. A libfprint reader should support continuous scanning too: every finger placed on it is identified against the active employees' prints and leads to a punch, just as with the main reader. These USB readers can be unplugged or taken by something else. That should not end the scan: the station should say once why the reader cannot be used, keep waiting, and carry on by itself when the reader is back.

The scan thread currently knows only TVelloxBSP. Scan() captures a template, HandOver(templateText) passes it to the main thread, and DeliverCapture emits FingerprintCaptured. The main window then searches the database for a match. On the main window's side, StartContinuousScan refuses to start when ReaderAvailable() is false. After a failure the thread waits with PauseAfterFailure(), which takes no duration. Any trouble it cannot get past ends the scan, and ScanEnded reports why.

A libfprint reader works differently. It identifies a finger itself among a gallery of prints, rather than giving back a template for our own search. So the thread has to hold the prints up front. I'll add SetFprintPrints(driver, templates), called before Start(). It takes the driver to use (empty means the first found) and the (employee id, template) pairs. The result of a scan becomes an employee id, delivered through a new FingerIdentified signal, where 0 means nobody or a scan to repeat. The alternative, keeping the template path and matching on the main thread, does not fit how libfprint is used for identification. It would also put the main window back into a matching role that the reader already fills. Since libfprint runs on a GLib main context, the thread drives a TFprintReader of its own with its own context, in a separate ScanWithFprint loop. m_fprintReader sits next to m_reader so Stop() can cancel a wait for a finger the same way it cancels a Vellox capture.

To avoid duplicating the hand-over logic, HandOver and DeliverCapture become generic. HandOver takes a std::function that delivers, and Deliver takes an emitter. The blocking, direct-connection contract that keeps captures from overlapping with the punch they cause then applies to both signals. Unlike the Vellox path, reader trouble must not end a libfprint scan. An unplugged, busy or unpermitted reader is reported once per outage through ReaderTrouble, queued to the main thread. The scan then retries every few seconds, so PauseAfterFailure gains a milliseconds argument. When the reader works again, an empty ReaderTrouble says so. This covers a reader that is only plugged in after the scan starts. An open reader can also be useless for a different reason: it cannot identify, or nobody has prints. Unusable(reader, gallery) names that reason.

The main window needs matching changes. StartContinuousScan must allow a libfprint reader that is missing right now. It loads the candidates' prints and names once, which is enough because the scan stops for every administrator session, the only place where prints change. If the database read fails, the thread is deleted before it starts. ScanReaderTrouble shows and logs the new status text, or restores the how-to-stop text when the message is empty. ScanCaptured and ScanFingerIdentified share one HandleScan path, so both punch the same way.

For tests, libfprint's virtual readers have to be fed an image exactly when the reader waits for a finger. That wait happens on the scan thread, inside a reader the test cannot reach. A static SetFingerNeeded callback, which applies to every scan of the program, gives the test that hook.

The tests should enrol employees on virtual_image and place a finger during a running scan. They should check that the right employee punches and that an unknown finger leads to nobody. A missing or lost reader should produce the trouble status once, and the normal status should return when the reader reappears. Stop() while the scan waits for a finger should end the scan promptly, with an empty failure and no late delivery.